The table window currently calls straight into the chat and settlement subsystems, for example when resetting the view. That couples the table layer to every service it touches. The window should only announce what happened, so other subsystems can react without the table knowing about them.

Right now ResetTableView fetches the TableServices bundle from the form and calls settlement.ResetRecords, then later chat.ClearHistory. So this file has to include both service headers and depends on MainForm exposing services(). The rest of MainForm is moving the same way. ClearTable, the LbMove mouse-down handler and the constructor are losing TableServices in favour of signals and a plain HallService. Once that happens, services() is gone and this call site stops compiling. My fix is to emit a viewReset signal on the form where the settlement reset used to happen. I also drop the direct chat call and both includes.

Whoever listens, probably app-side wiring like ConnectTableWindow, now has to clear both the records and the chat history. One thing to check: chat clearing moves from late in the reset to the emit point. I think that is harmless, since the chat widget itself is still cleared here. A test on the wired fixture should confirm that a reset still empties the settlement records and the chat history.